The fine frequency measurement reports frequencies for traces that contain no tone at all. A step, a ramp, a click, a decay, a pulse or plain noise can produce a number, or a "fuori banda" reason for a tone that is not there. Such traces should give a reason rather than a phantom frequency.

NaN and infinite samples also need handling: they should be left out of the measurement and counted, and the count should appear in the text output.

The only check today is that the coarse peak stands 50 times above the median bin power. A step or drift leaks from DC into a broad spectrum, so that one global check is passed by shapes that are no tone. I also want the peak to be a line. A maximum in bin 0 or 1 cannot be told from DC leakage, so it is rejected. The peak must also stand kDetectionRatio above the median of the bins 3 to 8 away on either side, past Hann's main lobe. I prefer this to raising the global threshold, which would lose weak real tones. After the fit, the sinusoid should also have to explain the trace.

For non-finite samples, I substitute the mean of the finite ones in the transforms and the starting estimate, and take their residuals out of the fit. The header gains droppedSamples and documents the text suffix. The CLI JSON grows by one field, so its test expects 8 keys. Tests should cover each phantom shape, and a tone with a NaN and an infinity that still measures 440 Hz with two samples dropped.